With trailing-space trimming on, pressing Tab past a line's end only moves the caret, but it does not behave like the other ways of stepping over blanks that trimming would drop. The editor does not remember that the caret sits after trimmed blanks, any old selection anchor is left where it was, and the column may be adjusted. Tab there should land the caret exactly, collapse the selection, and act like a typed blank.

Today three places put the caret past blanks that trimming would remove. StepOverTrimmedBlanks and TTrimAfterEdit::Finish each raise eoScrollPastEol for the moment, call InternalSetCaretX and set FCaretAfterTrimmedBlanks. The trimming branch of DoTabKey instead raises eoScrollPastEol and calls SetCaretXY. It never sets FCaretAfterTrimmedBlanks and never collapses FBlockBegin/FBlockEnd, even though StepOverTrimmedBlanks does collapse them. So after a Tab at the line's end, later typing probably can't tell the caret is standing on virtual blanks. The block can also keep a stale anchor, possibly one inside a multibyte character, which the row tests check.

Rather than patch the Tab branch by hand a third way, I'll put the caret move in one member, SetCaretAfterTrimmedBlanks(Col), and have all three places call it. It raises eoScrollPastEol, also turns on FExactPositions, calls InternalSetCaretX and sets FCaretAfterTrimmedBlanks. I expect FExactPositions to stop the column from being snapped or adjusted, so the computed column is kept, but I still need to check what it changes in InternalSetCaretX. DoTabKey then collapses the block to the caret, as StepOverTrimmedBlanks does. Tests should press Tab past a line's end with eoTrimTrailingSpaces, then type a character. They should check the caret column, that the text gets the right blanks, that the selection is empty, and that undo gives back the text.